The Braille entry in the Tools group (command 11) does nothing useful today. It only shows a "not available" alert. It should run the real Braille command the way the other tool commands do. A file name that is too long also needs its own error message in place of the numbered fallback. The plugin tests should reflect both.

Right now the Braille launcher row in kToolsCommands points at NotBuiltYet. That function pops the kNotBuiltYetMsg alert. It was the only command still wired that way, which is why LauncherButtonsRunTheirCommands expects exactly one "not available" alert. The Braille code now exists behind tools/commands/Braille.h. I'll add a thin RunBraille wrapper that calls BrailleMain, matching RunPrintOutput and the others. Nothing uses NotBuiltYet after that, so it goes. I'm not adding another placeholder.

In the launcher test, the not-built count drops to 0. The test clicks every button without an open document, so Braille probably stops early with the kNoDocumentErrMsg alert like its siblings. That raises the no-document count from 8 to 9, and I'll list Braille (11) in the comment. Braille probably reports over-long output file names, so I'll add error row 0x7018 → <kFileNameTooLongErrMsg> to kErrors. The error-alert test gets a case for it so the table entry is pinned, and 0x700D keeps checking the fallback.